When the installed data folder contains a symbolic link, for example one file that the package ships under two names, syncing the per-user folder does not handle it. The installed copy cannot be opened through the link, so the file is not copied, or setup fails with "Cannot read the installed data file". A link in the installed tree should be copied into the user's folder as an ordinary regular file holding the target's contents. Pipes and links to devices in the installed folder must still be skipped and never waited on. Links planted in the user's folder must still never be followed.

Today `openRegular` always opens with `O_NOFOLLOW | O_NONBLOCK`, then uses `fstat` to reject anything that is not a regular file. Every caller uses it the same way. `syncUserFolder` walks the installed tree and keeps entries for which `is_regular_file(kind)` holds. Since a link to a regular file reaches that point, that check probably follows links. The function then hashes the entry with `fileChecksum`, and `copyWritable` opens the source with `openRegular(from)`. For a link, both opens fail with `O_NOFOLLOW`. The checksum comes back empty, and the copy throws the "Cannot read the installed data file" error. The cause is that a single rule covers two different trees.

I don't want to simply drop `O_NOFOLLOW`. The user folder is where links may be planted, and an existing test requires that those are replaced and never written through. The tree we own and the tree the user owns need different rules. So I give `openRegular` a `followLink` parameter that defaults to false, which keeps every user-side call no-follow. Only the reads of the installed tree pass true: the source open in `copyWritable`, and the checksum taken in `syncUserFolder`. I keep `fileChecksum` with its current no-follow meaning, since other callers probably depend on it. Its body moves into a local `checksumOf(file, followLink)`, and an installed-side wrapper sits next to it. I also rewrite the comments to state which tree follows links.

Following a link does not weaken the other checks. `O_NONBLOCK` stays, so opening a link to a FIFO does not block. The `fstat`/`S_ISREG` check runs on the file that was actually opened, so a link to `/dev/zero` is still refused with ENODEV. That matters if the link changes between the directory walk and the open. It also matters if the walk's own type check lets such an entry through. The copy made in the user's folder is still a regular file, not a link.

The test should create a link `alias.txt` pointing to an existing data file, a FIFO, and a link to `/dev/zero` in the installed data folder. After a sync, it should check through `symlink_status` that the alias is a regular file in the user folder and that neither the pipe nor the zeros entry exists there. The copied count should be the three data files plus the link, four in all.